The push-button tests repeat, pixel by pixel, what the reviewed golden pictures already cover: the frame colour pairs of every visual state, the raised frame's inner ring and face, and the fills and frames of the flat styles. Any deliberate change to the theme or to frame drawing breaks several hand-written coordinate checks at once, even though the golden alone should catch a real regression. The button tests should keep only behaviour the goldens cannot show, so that a reviewed look is checked in one place and the unit tests stay small.

Right now ButtonTest carries several tests that check appearance directly. StatesShowTheirFramePairs walks through normal, focused, hovered, pressed and disabled and compares corner and edge pixels against ThemePixel(53), (55), (57), (59) and the next index. RaisedFrameHasAClosedInnerRingAndTheFace walks the ring in colour 52 and uses the FacePixel helper to work out which face row the canvas samples. FlatStylesFillAndFrame checks each flat style's frame and fill, and StateColoursKeepWhatIsNotGiven checks kKeepColour and the nonexistent state 5 by reading frame pixels. All of this is the frames and fills of every style and state, which is exactly what buttons.png is for.

The cost is that these tests encode theme indices and GDI end-point rules by hand. When the theme or the frame drawing changes on purpose, someone has to regenerate the golden and also fix a dozen coordinate expectations. That is double bookkeeping with no extra protection. So the pure-appearance tests come out, along with FacePixel, which only existed for them. I am not rewriting them against the golden inside each test, because a reviewed picture comparison lives in one place and reads better than scattered pixel asserts.

Some things the golden cannot show still need a test. A disabled fill replacing the greyed 0x404040 needs a non-default SetDisabledFillColour. Transparency needs a background under the button, and the hover exception needs the pointer moved over it. So FlatStylesFillAndFrame shrinks to DisabledFillAndTransparency. It sets fill 0x000000, style kStyleFramedFill, disables the button, sets disabled fill 0x0000FF and expects 0xFFFF0000 at (1, 1). Then, with fill 0x00FFFF and the button transparent, it expects every style from kStyleRaised to kStyleFilled to show ThemePixel(0) at the corner, and the hovered button to draw 0xFFFFFF00. The little show lambda goes away, since each use now just calls SetStyle and Pump inline.

LongCaptionIsCutWithDots stays but gets lighter. The band geometry explanation and the loop over six blocks duplicate what the golden shows of text placement. I keep one ink check on the sixth block at x 5 + 5 × 5, row 10, which proves the cut still ends with dots. I also keep the check that x 34 through 37 carries no black ink, so nothing is drawn past the room. The header comment at the top of the file is reworded to say what is left here and that frames and fills are in buttons.png.

An edge case to keep in mind: the transparency loop covers kStyleRaised through kStyleFilled inclusive, so it depends on those constants still bounding the style range. The disabled fill check depends on Disable on the button itself, not on the form, so I keep that.

The same trimming applies to related files. In the form tests, the client panel's place and the panel border are golden material, so those checks come out and the file now includes the shared gui/guitest.h. In the label tests, the greying itself is now left to the golden, and only the hook's effect is checked. The remaining tests should pin down behaviour: press and key handling, the preferred width, the inactive flag, the disabled fill override, the transparency rule with its hover exception, and that the caption is cut with dots.